If two people have the same legal-representative period open and both save, the second save quietly overwrites the first. Grava compares only against what is stored at the moment of saving, so it never learns that the period changed after its own screen loaded it. The quadro should catch this the way the other quadros do, and refuse to write over a change it never saw.

Right now Representante::Grava opens a Transacao and calls Carrega(periodo) to learn whether the row exists and what it holds, then inserts or updates DIRETORRELACOES. That reading is taken at save time. It shows the current state but says nothing about whether that state is still the one the user loaded, so a concurrent edit is lost without warning. DadosBasicos, ProvisoesTecnicas, InformacoesGerais, the quarter header values and DespesasComercializacao are gaining a VersaoQuadro member for this, and I'll follow the same pattern. The member is mutable and keyed on "DIRETORRELACOES". Carrega records the version via lembrar(VersaoQuadro::chave(periodo)). Grava calls conferir inside the transaction, before reading, and calls aceitar only after confirmar.

There is one trap. Grava currently reuses Carrega. If it kept doing so, it would re-record the current version just before checking it, and the check would always pass. So I'm splitting the real SELECT into a private lerPeriodo that does not record anything, and Grava reads through that. Carrega stays public and keeps its signature. Because the key is per period, loading one date and saving another should be handled by chave; I'll confirm how conferir treats a period that was never loaded.

Tests should cover four cases. First, a load and save with no concurrent change must still succeed. Second, if another instance saves the same period after our load, our save must fail and our transaction must not commit. Third, saving twice in a row after a single load must succeed, since aceitar adopts the new version. Fourth, a concurrent save to a different period must not block us.